Reading an archive runs twice, once to survey it and once to extract it. Both passes currently repeat the same header-reading loop: take a progress step and mark the result cancelled if the caller stopped, then read the next header, finish at end of archive, and report a damaged archive on a hard read error. Two copies of this logic can drift apart. I want it to live in one place, so that cancellation and damage are reported the same way in both passes. Behaviour should not change.

Today `survey` and `extract` each open a `while (true)` loop. It calls `pass.step()` and returns with `result.cancelled` set if that fails. It then calls `archive_read_next_header` on `reader.get()`, breaks on `ARCHIVE_EOF`, and sets `result.error = damaged(...)` when the return code is below `ARCHIVE_WARN`. Warnings still count as a usable entry. The `Pass` object already holds the reader and the progress bookkeeping, so this sequence belongs on `Pass` rather than repeated in the callers.

I'll give `Pass` a method `next` that takes the entry pointer by reference and the caller's `Result`. It returns one of three outcomes: an entry to process, the end of the archive, or stop. On stop, `result` has already been filled in, either as cancelled or with the damage message. A plain bool can't serve here, because the callers treat "end" (break out and go on to the totals) differently from "stop" (return at once). The stop outcome also has to leave the result saying which case happened.

Inside `Pass` I'll use the stored `reader_`. I should confirm it is the same handle as `reader.get()` in both callers. The per-entry checks that follow stay in the callers, such as the `max_entries` limit in `survey` and the name and own-folder handling in `extract`. A test should cover four cases: a cancel during either pass still comes back as cancelled with no error; a truncated archive gives the damaged message; a header that only warns is still processed; a clean archive reaches the end normally.